Opening a version 1.1 document (".lgb") today only shows a warning that the importer is missing, and nothing opens. Such files should open as a normal drawing window. Any event recording the file carries should stay with that window's document rather than be thrown away.

The draw window header knows about a separately opened version 1.1 event stream through openLegacyEvents and the legacy_ packet it replays. It has nowhere to hold a recording that comes inside a legacy document. Once the main form stops rejecting ".lgb" files, the importer fills both a TPaper and a TEventPacket. The paper is adopted by the window, but the packet needs an owner that lives as long as the document. I'll add a separate legacyEvents_ member with a setter that takes the packet by unique_ptr and a const getter. It stays apart from legacy_, because legacy_ drives live replay and isLegacyReplay() depends on it being null. Putting the imported recording there would wrongly mark the window as replaying.

The main form should only hand the packet over when it has records (size() > 0), so the getter returns null when the document carried no recording. The pointer is owned exclusively, and keeping it again simply replaces the old one. A test should open an ".lgb" that contains events and check that legacyEvents() is non-null while isLegacyReplay() stays false. A second test should open one without events and check that legacyEvents() is null.